The game-flow tests have grown repetitive. The helper that plays a game to its end carries its own copy of the "find a legal square" loop. The animation test checks every status panel and the Undo/Redo state. The hint has a whole test of its own, with its own games. The pass scenario fills the board with two near-identical loops. I want the file shorter and easier to read, and each test focused on what its name says. The behaviour checks that matter should stay: reply timing, which games are counted, and that a hint points at E6 without playing it.

PlayOut walks MoveOrder for the side to move. It keeps overwriting its choice with each legal square, so it ends up clicking the last legal square in that order. GameRig already has FirstLegal, which scans the same order with the same IsLegal call but returns the first hit. If I give FirstLegal a flag that keeps scanning and takes the last match, PlayOut becomes an assert plus a click. The games it produces stay the same, because the chosen square is still the last legal one. Calling FirstLegal twice repeats a cheap scan, and I prefer that to a local variable in a test helper. The assert message loses the "no pass came" wording. It still says the human was left without a move, which is the real failure.

The animation test is about timing. The computer's reply waits for the human's animation, a click during the reply's animation is ignored, and the record ends at two moves. Checking the opening panels, the turn counter and the undoRedo flag there blurs that purpose. I'll drop those checks and rename the test to say what it checks. I'll keep the score line "Жёлтые 3 : Зелёные 3" after E6. With the waits and searches counts, it is cheap evidence that both the human's move and the reply actually landed. If the panel texts and Undo/Redo enablement need coverage, it should live in one place. Whether they are already pinned elsewhere still needs a look.

The separate hint test builds fresh rigs and fires HintCommand three times for each mode. OnlyGamesAgainstTheComputerWithoutHelpAreCounted already has a case that takes a hint right after NewGameAtLevel and before any move. I can check the hint's effect there. The pointer should sit at column 4, row 2 (the fixed opening square E6), the effects list should hold exactly one kHintEffect, and the record should still be empty. That keeps the core promise, pointing without playing, at no extra setup. The cost is that the question counts are no longer pinned here: the once-per-game asking and the no-question path between two humans. I'll mention that in the test's comment update and decide separately whether those belong in a dedicated check. The statistics case presumably already answers the question so that the hint goes through. I should confirm that, because otherwise the pointer and effects expectations would fail for the wrong reason.

In the pass scenario, two loops set Black and White squares from separate name lists. A single table of name and side pairs, iterated with a structured binding, says the same thing more plainly. It puts A7, H1 and D1 for Black and A6, H2, H3 and D2 for White on the board unchanged, so the later waits count of 3 and the gameOver check still describe the same game.

The rig header changes alongside. The FirstLegal signature gets the defaulted flag, and existing callers of FirstLegal() keep the first-match behaviour. The header's fields get regrouped. The review and statistics test files get similar trims, so this file follows the same pass.

Afterwards I should check two things. Every test still reaches gameOver through PlayOut within the 200-click guard. And the counted-games cases still reach "Игра окончена" with the hint case included.